The forms give no way back to a value a field held before it was overwritten. Users want to pick an earlier value for any field and have it become the field's value again, both in the form and in the stored document. The entry should be the last item of every field's context menu, labelled "Verlauf…", and Ctrl+Shift+V should open it from any field, memos included, without pasting. Esc must close it with nothing changed. Screen reader users also need every field announced by a name unique within its form, with free fields named after the title the user typed.

The form tests cover opening forms, typing, saving, search entries carrying the forms' labels, and hints that show but never store. Nothing covers earlier values or the names a screen reader hears. The form now attaches a field history to its edits and names its fields in `SetupWindow` through `NameFields`. It renames whenever the text of a free-field title changes. These tests pin that behaviour from the user's side.

For the history I save two values into the Hausarzt name field, "Dr. Eins" and then "Dr. Zwei". Then I open the context menu by emitting `customContextMenuRequested` on the field. The menu and the `TVerlaufDialog` each run their own event loop, so synchronous code cannot reach them. I add a small `WhenFound` helper that polls with `QTimer::singleShot` until the active popup or active modal widget exists and is visible, then acts on it. I nest the dialog watcher inside the menu watcher, because the dialog only appears once the menu's last action is triggered with Return. Before that I record the action's text, shortcut and enabled state. I expect "&Verlauf… Ctrl+Shift+V", so the entry has to be last and carry the key. In the dialog I read column 2 of the list. The earlier value "Dr. Eins" should head it. I select the first item and call `OnCommand(IDOK)`. The test then checks the edit's text and the stored "E8_100", so restoring has to reach both the form and the document, not only the widget.

Next comes the keyboard path. I focus field 101 and press Ctrl+Shift+V. The same dialog must open, Esc closes it, and E8_100 stays "Dr. Eins". Memos need their own check because a `QPlainTextEdit` may treat Ctrl+Shift+V as a paste. That would probably happen on some platforms, so the test puts text on the clipboard first. It then asserts that the dialog opened and the memo is still empty. The history probably has to intercept the key before the editor does, rather than rely on a form-level shortcut that the memo could swallow.

For names I walk every form in `FormCatalogue()` and every id from `FieldIds`. Ids without an edit are skipped, because a form like Verträge shows those fields in another control. Each name must be non-empty and occur once per form. Free fields are the tricky case. With two rows both titled "Reisepass", the first value needs a disambiguator, "Reisepass: Wert (Freies Feld 1)". Once the second row is retitled "Führerschein", the suffix must drop away. A row with an empty title falls back to "Freies Feld 3: Wert". That checks that the rename on title change actually runs, and that duplicates are resolved across the whole set of names each time, not one field at a time.

The car form is checked by its names too. The memo should read "Bemerkungen", and key number 101 should read "Herstellerschlüsselnummer (zu 2)", as the vehicle papers name them. It is probably the same memo that shows up in the search test as category 10, id 134. So I extend the search-label cases with that memo's label "Bemerkungen", to keep search and spoken names agreeing. I reformat that table one case per line while I'm there.

Other pieces have to exist for this. The test needs the `TVerlaufDialog` header with `List()` and `OnCommand`, plus QMenu, QTimer and QTreeWidget includes. Setting the active window explicitly before each Ctrl+Shift+V press keeps focus deterministic under the test runner.